When a port fails to open, the port dialog and the command line should describe it the same way. Today the reason words, the script-facing codes and the remedies sit in three separate switch statements. The JSON keys a script reads about a failed open are put together elsewhere, away from these words. A script should get a "reason" code and a "systemError" field for any port that did not open, whichever path opened it. "systemError" holds the serial library's message, or null when the library gave none. The visible wording and remedies must stay exactly as they are now.

Right now reason(), reasonCode() and remedy() each switch over PortMap::PortState::Reason on their own. For one refusal, the Hungarian line is in one switch, the script code ("missing", "in-use", "no-permission", "other") in another, and the remedy in a third. Adding or renaming a reason means editing three places and hoping they stay in line. Elsewhere, the serial port only keeps a diagnostic string and a refusal state. The command-line modules then attach the open-failure keys after the fact through their own helper.

I want each reason's text, code and remedy in one row of a table, looked up by reason. That makes the three functions short and keeps the words together. I'm keeping the two cases that depend on more than the reason outside the table. The first is Reason::Other with a non-empty state.error, which returns the library's own words instead of "ismeretlen hiba". The second is NoPermission with a group that is neither empty nor "root", which still builds the usermod advice with that group. NoPermission with an empty group or root falls to the table's administrator sentence, as before. A null pointer in a row means the function returns an empty QString. This keeps the current behaviour of an empty reasonCode for None and no remedy for Missing and Other.

I considered keeping the switches and only adding a JSON helper. It would work, but it leaves the three-way duplication that makes the codes drift. A table also makes it obvious which reasons have no remedy. The cost is that the compiler no longer warns about an unhandled enumerator. An unlisted reason would fall back to the None row and say nothing. A test has to cover that instead.

Then there's the JSON helper itself, next to reasonCode so both use the same code. It returns "reason" and "systemError". systemError is a JSON null when state.error is empty, otherwise the string, whatever the reason is. An InUse refusal that carries a library message therefore still passes that message on. SerialPort::fail will call this helper and add its own "diagnostic" key. It will return a Failure whose message is porttexts::hint(m_state), so the port itself reports the keys. The header also needs QJsonObject included.

Other code has to change to match. SerialPort::open and configure become Expected<void> and keep a full m_state. PortMap::refusedByProbe becomes probedOpen, which always returns an OpenResult. The module code drops its separate open-failure helper. I still need to check every caller of the old bool open, and anything that read m_failure or m_refusal. I also need to be sure no script depends on keys the old helper produced that the new one does not.

The tests should check every reason for text, code and remedy. They should cover Other both with and without an error string. For remedy, they need NoPermission with an empty group, with "root", and with a real group. For the keys, one case where systemError is null and one where it is a string. Another case should confirm that a refused open from SerialPort produces a "diagnostic" key alongside them. Finally, a test should walk every Reason enumerator and confirm it has its own row, since a missing row would otherwise go unnoticed.